The "household works" button in the shift journal does nothing. Its click handler holds only a note saying the household works journal will open there once it is part of the program. That journal now exists, so the button should open it on the date the shift journal is currently showing. Users then go straight from the production records to the household records for the same day, without leaving and picking the date again. The journal's window building is one long routine, and it should be easier to read while this area is being changed.

Today `Button5Click` in `TForm1` has an empty body apart from a comment promising that the household works journal will open there. That journal is `Form25`, declared in `household/Unit25.h`. This file does not include that header, and the place where the shared forms are created does not create `Form25` either. So the button's handler has nothing it could open. Wiring the button means the form has to exist before the shift journal can be clicked.

The handler itself is a single call: show `Form25` for `DateT->date()`, the date the shift journal is on. I pass only the date and not the current shift, because the household journal is kept per date. The header for `Form25` gets included next to the existing `household/Unit26.h`. In the forms setup, `Form24` and `Form25` are created alongside the other household forms and destroyed in reverse order, after `Form26` and before `Form22`. I create `Form24` too, probably because the household journal relies on it. That needs a check in `Unit25` before I rely on it.

While in this file I also want to break up `BuildLayout`. It builds the main menu, the shift selector row, the grid, the bottom buttons, the popup menu, the timer and the dialog settings all in one body. I split it into `BuildMainMenu`, `BuildShiftBar`, `BuildGrid` and `BuildButtons`, each taking the root `QVBoxLayout`. `BuildLayout` then calls them in the same order and keeps the timer, default-button, cancel-button and client-size setup at its end. That order matters. `setCancelButton(Button4)` needs the buttons built, and `setClientSize` reads `MainMenu1->sizeHint()`, so both must run after the helpers. The header needs the four new private declarations and a forward declaration of `QVBoxLayout`.

One snag is the `item` lambda that names menu actions. It lives in the menu section but is also used much later for the popup's `N21` action, which now falls inside `BuildButtons`. A lambda local to one helper cannot serve both. I could duplicate it, but I would rather move it to a small `named` function in an anonymous namespace. `BuildMainMenu` can keep its local `item` alias pointing at it, so the many menu lines stay as they are, and the popup calls `named` directly. The namespace has to come before the first helper that uses it.

Edge cases are few. The date is read at click time, so if the user has just changed `DateT`, the household journal follows the new value. `Form25` must be non-null when the button is pressed. That holds as long as form creation runs before the shift journal is shown, which is worth confirming in the startup path. The refactor must not change any object names, the grid columns, the hidden menu item, the import shortcut or the final client size.

A test should click `Button5` with `DateT` set to a known date and check that the household journal is shown on that date. For the layout, it should check that the widgets and actions (`MainMenu1`, `DBGrid2`, `Button4`, `PopupMenu1`, `N21`, `Timer1` with its 30000 ms interval) are still found by object name. It should also confirm that the cancel button is `Button4` and that there is no default button.